A few statements in the camera screen layout code run well past the project's line-length limit. These are the `needed` height sum in the landscape layout and the two `stackBlocks` calls in the portrait layout. The same is true of a similar long expression in the help-hint fade code elsewhere. Rewrap them to fit the limit so they read cleanly and pass the formatter check, with no change in behaviour.

In `layoutLandscape`, the `needed` total adds `m.title`, `m.readout`, `focusHeight(m)`, `exposureHeight(m)`, `assists`, `m.shutter` and `5 * gap` on a single line. In `layoutPortrait`, the two `stackBlocks` calls pass their whole argument lists on one line each: the readouts, the focus group and the assists block, then the exposure group and the shutter row. These lines are longer than the column limit that the rest of the file keeps to. `WindowHost::fadeHelpHint` has the same problem with its `duration` division. The fix is purely formatting. I put `needed` on a continuation line after the `=`. For each `stackBlocks` call I break after an argument and align the rest under the opening parenthesis, which is the style the formatter produces.

I'm not restructuring anything, such as pulling the sum into a helper or giving the blocks names, because that would go beyond a formatting fix. Nothing about the arithmetic, the argument order, or the `&m != &compact` check changes. Existing layout tests should keep passing unchanged. The only new check worth having is a formatter run over the file to confirm it is clean.